The calculator tool answers chart and number-format questions but not the navigation and sailing ones: asking for DistanceNm, for example, just reports "unknown function". We want the calculator to answer the distance, course, boat-table, false-wind, result-course and speed-along-course calculations, with the boat tables belonging to the session. Then these results can be checked line by line, the same way the chart helpers already are.

Right now the calc function table knows the chart helpers and the number conversions. Anything else, including DistanceNm, falls through to "error: unknown function". The error-reporting test relies on exactly that, with DistanceNm as its example of an unknown name. Once I register DistanceNm and the other navigation entries, that case needs a name that stays unknown. "Steer" with two arguments works and keeps checking the same message.

The sailing functions need boat tables. I'm putting them on the session's State, defaulted to the built-in speed and leeway tables, with a way to swap them in through useTables. Static globals would also work, but then runs would share mutable tables. Because of this, runCalc now takes the CalcSession from the caller instead of building its own. The ordering test has to create one session and pass it to both runs. Using the same session for the second run also pins down that an earlier failed line does not carry over: the good input still returns 0. Every other runCalc caller probably needs updating to pass a session too.